The four trait-ranking entry points (ChOrderSearch, ChOrderSearchClusterCSTs, ChOrderSearchAll, ChOrderRedundancyPolythetic) return nothing. A caller cannot tell whether a run wrote its results or refused, for example because of a bad criterion or missing inputs, unless it parses the printed message. Callers and tests need each function to report directly whether it wrote its results or refused.

Today each of the four functions is a void wrapper around Run in the implementation. Run checks CanRank and returns early on refusal, having printed why and touched nothing. Otherwise it ranks, copies the order into nchor, sets dirtyOrig to 1, and writes the files. A write failure raises an error code through RaiseError rather than returning, and so does a file that cannot be created. So the only states a return value can usefully carry are "wrote" and "refused". I'll make Run return false at the CanRank exit and true after Finish succeeds. The wrappers then just return Run's result. That is simpler than adding a status enum or a global flag. The error paths already have their codes, so a bool is enough. The header comment needs a sentence saying each function returns true when it wrote and false when it refused.

The test table stores function pointers as void(*)(), so that type must become bool(*)(). The test should capture the result inside the CodeOf lambda. For rows that raise no code, it should check that the result is true exactly when the run wrote (c.code < 0) and false for refusals. Rows that raise a code have no meaningful return value, so they skip this check.